When the background is applied, Mix.bmp is written from the JPEG just encoded. Then the desktop is told to show that file, and the desktop code loads the same picture back from disk. The bitmap written a moment ago is already in memory, so that read is wasted work on every apply. The applied wallpaper should show the picture it just wrote without reading it back. It must still give the same result as reading the file, and it must still fail cleanly when the file is missing.

Today ApplyBackground encodes the blend to JPEG and writes Mix.Jpg. It then decodes that JPEG straight into pic::SaveBmpFile for Mix.bmp at 24 bits, and the decoded bitmap is dropped once the save is done. SetWallpaper stores the two registry-style values and calls wallpaper.apply(file, error). In DesktopWallpaper, applyOrThrow checks that the file exists and then runs LoadWallpaperPicture(path) to get the pixels. That is a second decode of a picture we just held.

I want to keep the decoded bitmap in a local, `written`, and pass it down. SetWallpaper gets an optional `const pic::Bitmap*` that defaults to null, so other callers stay as they are. When the pointer is set, it calls a new virtual Wallpaper::applyPicture. I give the base class a default that ignores the picture and forwards to apply(). That way any Wallpaper implementation, including test fakes, keeps working without changes. DesktopWallpaper overrides it, and both apply and applyPicture go through a shared applyLogged so the logging and exception handling stay in one place. applyOrThrow takes the known picture and uses it in place of loading. The existence check still comes first, so a missing file still fails with "does not exist" and runs nothing. The empty-picture check still applies to whichever picture ends up in use.

The edge case is bit depth. The file loads as 24 bits, so a picture at any other depth is not what reading would give. In that case I fall back to reading the file rather than trusting the caller. The test should pin down three things. First, handing over the decoded 24-bit picture still caches the exact source JPEG. Second, a 32-bit picture leads to the file being read, so the copy equals the 24-bit load. Third, a missing path fails without any command being run.